The sources are formatted by hand, and they are not consistent. Function braces sit on the same line in some places. Trailing comments are padded to whatever column looked right at the time. Long calls are wrapped in different ways. I want the whole project brought to one formatting style that a tool applies, so that later diffs show only real changes and reviewers stop arguing about spacing.

This header declares the shared turn state: `RigthPWM`, `LeftPWM`, the `InitPuls*` and `NbPuls*` counters and `thetaUn`/`thetaDeux`/`thetaTrois`. It also holds the `FinCommande` enum. `InitPulsRight`, `NbPulsRight`, the `theta*` variables and the enum values each have a trailing comment padded by hand. `NbPulsRight` is padded out to line up with `InitPulsRight`'s comment two lines above it. The three `theta*` comments sit two spaces further out than they need to. The enum comments sit one column further right than two spaces past `ArretDemande,`.

The formatter I am adopting puts each run of trailing comments two spaces after the longest statement in that run. Here it probably treats `NbPulsRight` apart from the `InitPuls*` lines, because the uncommented `InitPulsLeft` line sits between them. So `NbPulsRight` moves to two spaces. The `theta*` comments align two spaces past `thetaTrois;`, and the enum comments move left by one column. I accept the tool's output as it is rather than tuning the alignment back by hand. Hand-tuning would only be undone the next time the tool runs.

The same run of the tool touches the other sources. Every function body except the empty one of the `SurveillanceProgres` constructor gets its opening brace on its own line, and the `printf` in `Arreter` is rewrapped. No token changes anywhere, so the declarations, the enum's values and their order all stay as they are.

A check should do two things. It should build the project to confirm that nothing moved but whitespace. It should also run the formatter in check mode over every source file, so that a file left unformatted, or a later hand edit that breaks the style, fails the check.